The donations and parish report dialogs each carry their own copy of the keyboard handling for their closed report-list drop-downs: Up and Down only move the highlight, and Enter chooses like a click. The two copies should become one shared behaviour, so the dialogs cannot drift apart.

DonReportForm::eventFilter and ParReportForm::eventFilter hold the same block for the combo. On Up or Down it computes currentIndex plus or minus one and clamps it to between 0 and count minus 1. It sets the index under a QSignalBlocker, so stepping through the list never fires the change signal that re-sets the dialog. On Enter it emits activated for the current index, but only if the index is at least 0, and it swallows the key either way. Only the comment wording differs between the two copies. I am moving this into the shared dialog-parts header beside TypeOverFromStart, next to the other small input helpers. The helper returns a bool so each eventFilter can keep its own list-widget Enter handling and fall through for other keys. The header only needs a forward declaration of QComboBox. The source needs QComboBox and algorithm for std::clamp.

Each caller's check then becomes "combo && ListChoiceKey(combo, key)". One edge case needs care: with an empty combo, count minus 1 is -1, so std::clamp gets a high bound below its low bound. That is outside what std::clamp allows, and the copied code already has it, so I should check whether a report combo can ever be empty. A test should cover four things. Down on the last item stays there and emits no index-change signal. Up on the first item stays at 0. Enter emits activated once, with the current index. Any other key returns false.